The engine tests that need open COM ports build their rig in a roundabout way. They start it up with a port list, toggle the input and output choices by hand, and then settle. This is repeated and noisy, and it hides what each test checks. I want a rig that starts in an operating mode with the input port already open, and the output port open when asked. The exit and discovery tests should then state only what matters to them, and the expected log lines should match that ready state.

Right now exitClosesEachOpenPortThroughItsButton loops over a single flag, open. Each pass builds the rig from EngineRig::StartedUp{{1, 2}}, optionally toggles inputToggle and outputToggle through EngineRig::choice, and calls settle(). When open is false it expects an empty log after Ende_Click. discoveryClosesOpenPortsFirst does the same dance with ports 1 and 3 before it calls check_comPorts_Click. All this wiring sits in the tests, not in the rig.

I want the rig to come up ready to use. It takes an operating mode, here OperatingMode::TagAlge, and a flag for whether the output is open. Input port 1 is open in every case, and output port 2 is open when requested. A default-constructed rig covers the common case. That case must leave both ports open, because the discovery test expects both to be closed. I could add a helper that wraps the existing toggles, but it would still leave the startup and settle steps to each caller. Putting the state in the rig's constructor keeps the tests declarative. The rig helper needs a look so that it opens the ports the same way the buttons do and settles before it returns.

The exit test changes meaning a little. Since the input is always open, the loop now varies only the output, renamed outputOpen. The "nothing open" case goes away. The expected log always holds the two port-1 lines, "Versuch den COM-Port 1 zu schließen" and "COM-Port 1 geschlossen". When the output is open, the two port-2 lines come in front of them, which fits the log listing the newest entry first and the input being closed first. The final check still requires both ports and the form's InPortOpen and OutPortOpen flags to be false in every case. In the discovery test, the expected lines name port 2 instead of port 3, because that is where the default rig puts the output. The probe still finds only port 5, so the output list holds just "COM 5".

The tests should pin down the exact close order and messages for both flag values. They should also check that discovery closes both default ports before it reports "1 Comport(s) verfügbar".